Thumbnails reach only a camera on the Wi-Fi access point, because their requests always go to that fixed address. A camera connected over USB sits at a different host, so its thumbnails never load. Two cameras can also hold files with the same names, so a thumbnail cached for one could be shown for the other. Thumbnails should come from the camera that holds the file and be cached per camera.

Today PictureLabel::setFileName takes only the media path and its modified time. It builds the cache key from those two and asks the queue for MediaList::thumbnailUrl(path), which gives thumbnailUrl no camera. With MediaList now taking a CameraAddress for every URL, the label has to be told which camera the file belongs to. So I give setFileName a camera argument and pass it straight to thumbnailUrl. Having the label guess a global "current camera" would hide the dependency and fail when the camera changes while fetches are queued. Every caller of setFileName needs updating to pass the address, probably the media list view that has the link at hand; that still needs a look.

The cache key matters as much as the URL. Files named the same, such as 100GOPRO/GOPR0001.JPG with the same time, exist on two cameras, and the shared ThumbnailCache would serve one camera's picture for the other. I prefix the key with camera.host().toString() and a slash. The modified number still follows the "#" and guards against renumbering after a format. The test of the URL builders already pins down the host for both the access point and USB. A label-level check that two hosts with the same path and time give separate cache entries would be worth adding.